A session can miss a stop request and keep running. Stops race against a session step, against engine output lines and ticks, and against short timers, and all of these run on the session's strand. When the stop arrives from another thread just as the step moves from one wait to the next, the cancellation is sometimes lost. The step then waits on and never ends. ThreadSanitizer also reports a data race at that point. A stop or an output line that wins such a race should always end the other branches reliably, wherever the step happens to be.

Today every race in the session is built with make_parallel_group and wait_for_one. One or two branches are a plain `stop_.async_receive(asio::deferred)` or `engine_->lines.async_receive(asio::deferred)`. The others are a co_spawn'd step or a steady_timer wait, and those run on the coroutine's executor, which is the task's strand. The channel receive carries no executor of its own, so its completion handler runs on whatever worker happens to complete it. When the receive wins, the parallel group emits cancellation into the other branches from that worker thread. For a co_spawn'd step this reaches straight into the step's coroutine. The strand may be running that coroutine at the same moment, for example while it installs the cancellation slot for its next wait. Cancellation slots are not thread-safe against this, so the signal can be dropped and unless_stopped keeps waiting for a step that never finishes.

The fix is to make the receive complete on the strand. Then the group's cancellation is emitted from the strand and is serialized with the step's own progress. The runtime header gains a small helper, receive_on, that binds the strand executor to the deferred token. I use it everywhere a channel receive is raced: unless_stopped, both branches of main_loop, remaining_lines and stopped_within. In the last two I pull the executor into a local instead of calling `co_await asio::this_coro::executor` inline, so the timer and the receive share it. An alternative is to post the group's completion to the strand, or to wrap the whole group. But the cancellation is emitted before the group's own handler runs, so only binding the racing operation fixes where the cancellation comes from.

The timer branches need no change. `tick.async_wait(asio::deferred)` and `limit.async_wait` already carry the strand executor because the timers were constructed with it. The stop channel and the lines channel are the only operations without one. The handling of results stays as it is: a missing stop_error still sets stop_requested_ (the end of the channel also means stop), and line handling and lines_open_ bookkeeping are unchanged. Other places in the project that race an async_receive in a parallel group probably have the same hazard and still need a look.

Binding only changes which executor runs the handler. The values and errors delivered from the channel stay the same. A receive that completes immediately is also dispatched through the strand, which costs little.

A test should reproduce the session's pattern. It co_spawns, on a strand, a step that loops over short timer waits, and races it against receive_on of a bounded channel. It waits until the step has progressed to some point that varies by round, then sends from the test thread. Every round the future must become ready, the step must report cancellation with order[0] equal to 1, and the received value must match. Many rounds run, ideally under ThreadSanitizer.